When the game window is smaller than the size the screens are designed for, the screens get cut off instead of fitting. They should be laid out at that minimum size and scaled down, and clicks should still land where the player sees them. A player's game also redraws every frame even when nothing on screen has changed, which wastes CPU or GPU, most of all on software renderers. Separately, when no desktop display is available, the startup error talks about a missing OpenGL pixel format, which points the user the wrong way.

Today `reshape` passes the window's own width and height straight to `renderer_->resizeWithWidth`, so a window below the smallest size the screens fit in gives the renderer less room than they need. `handleInput` also sends each key and mouse event to the renderer the moment the window pumps it, using raw window coordinates. In `drawNow` the renderer draws into the window at its native size. Every loop iteration draws unless a test channel or a driver's `drawsFrame` says otherwise, and the pacer exists only with a frame-rate limit or without a working swap interval.

For the small window, I compute a fit from `window_->size()` in `reshape` with `layoutForWindow`. The renderer is sized to `fit_.layout`, and when `fit_.scale` is not 1 I log that the screens are laid out larger and scaled down. The View gets the fit and a `ScaledLayoutFrame`, and wraps `render()` in `begin`/`end` so the drawing is scaled into the window only when scaling is needed. Input then has to be converted back: `queueInput` maps each event's x and y through `fit_.layoutX`/`layoutY` before anything sees them. The test channel reports the pointer in window points, so it needs the reverse mapping. I give it a `layoutFit` callback, and where it has none it falls back to an identity fit.

I stop delivering events the moment they are pumped. Instead I queue them and hand each tick its share right before the tick runs, through `beforeTick`, in both the channelled game and the player's game. Input then belongs to the tick that reads it, which matters once frames can pass without a draw. The channel's `deliver` goes through the same queue, so tests get the same coordinate mapping. Because the player's game now sets `beforeTick` too, shutdown has to clear it every time, not only when there is a channel.

Drawing only what changed uses the existing `lookedAt` hook rather than a new path through the frame loop. In a player's game with no caller's clock, no channel and no `drawsFrame`, `lookedAt` asks a still-frames tracker whether the game shows anything the last drawing did not, and records the drawing when it does. Overlay motion (blinking cursors, swaying cards, fades) has to count as change at the right granularity. Anything outside the game's fields must also force a draw: pumped events, a redraw request, and replies drained from `mainQueue` such as a transfer's progress. The catch is pacing. An undrawn frame has no swap to block on, so the loop would spin. I create the pacer for this mode as well, and I make it wait on frames that were not drawn, comparing the View's draw count before and after `loop_->frame()`. When the pacer paces every frame anyway, it keeps doing that.

Edge cases: a full-screen request the window system refuses sends no resize event, and SDL's own record of the size is wrong then. So I re-check `layoutForWindow(window_->size())` against `fit_` on every iteration, with the window re-reading its size when events are pumped. At teardown the scaled frame holds GL resources, so I make the window's context current and release the frame before the window goes. The quit log should also say how many frames were actually drawn.

In the window code, a missing `DISPLAY` and `WAYLAND_DISPLAY`, or SDL falling back to its offscreen or dummy driver without being asked, should give its own "No display" message. The OpenGL pixel-format wording moves into the window's own failures, so the shell logs the error unprefixed. Tests should pin down the layout mapping both ways at scale 1 and below it. They should also cover the display-missing and driver-name checks, that a still screen skips drawing while the pacer still holds the rate, and that a click in a scaled window hits the control drawn under it.